The reader benchmarks only time whole files of many records. Nothing measures how reading one very long value scales with its length. The reader is now meant to accept single values up to a size limit in the megabytes, so I want a benchmark that shows reading such a value costs time linear in its length, not quadratic.

Right now BM_Read times a read of a multi-record file for three fixed iterations. That catches overall slowdowns, but it would not reveal a cost that grows with the length of one value. The new input layer says the parser rescans unfinished markup on every chunk, which is quadratic in its length. It also lets a text run reach kMaxRun (16 MB). So I want proof that a long value itself is read in linear time. I'll write one record with Number "1" and an Address of state.range(0) 'a' characters, using the DataFileWriter once outside the timed loop. Inside the loop I'll only call InputXML.

I'll sweep sizes from 1 MB to 8 MB with a multiplier of 2. That stays below the 16 MB run limit, so no read is refused. Calling SetComplexityN and Complexity(oN) lets the benchmark library fit the curve and report it, and SetBytesProcessed gives throughput. Each iteration should check that err is empty and that UBound() is 1, and call SkipWithError otherwise, so a refused or partial read never passes as a fast timing.